The code is not formatted consistently. In this file, the headless service's startup and signal handling have several lines that run well past the width the rest of the code keeps to. These include the log-reopen message, the readiness notification, the warning about a taken-over home lock, and the control-socket setup. Other files have the same drift in line breaks, constructor initialisers and short if/else chains. I want all of it brought to one style, with no change in behaviour, so that reviews and future diffs show only real edits.

Right now the signal handler in OnServiceSignal prints its SIGUSR1 result in one long Say call with a ternary. NotifyReadyWhenListening builds its READY status in a ternary, and the continuation of that ternary is indented to line up under its question mark. RunHeadless has a long Say line for the previous lock holder. It also builds the ControlServer with its lambda indented far to the right, and puts the "no control socket" warning on the same line as its if. All of these overrun the column width most of the file respects. None of this is a bug; it is noise that makes the code harder to read and lets unrelated edits pick up reformatting.

I am reflowing these by the project's formatting rules rather than hand-tuning each line, because other files have the same drift. Examples are the ftp session policy constructor, the RETR reply chain, the GUI test INI string, and the HTTP proxy tests. One consistent pass is easier to keep up than piecemeal fixes. The alternative the code suggests, splitting the long messages into shorter string pieces, would change how the literals read for no gain. The formatter leaves string literals whole, which I prefer.

The main thing to check is that meaning is untouched. In the readiness notification, the + concatenation still binds tighter than the ternary, so each branch stays a complete message. The ControlServer lambda still captures controller and home by reference and still forwards to RunControlCommand. The if guarding the control-socket warning still governs only that Say. The next Say, which prints home and port, still runs unconditionally. The message texts are exactly the same, which matters because operators and tests may match on them.

This needs no new test. A good check is that the build and the existing unit and GUI tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. Any place where it still wants changes probably needs a look, in case a hand edit is fighting the rules.